On paper-style graphs, the y axis carries fewer tick labels than it has room for. The spacing leaves more than a label's height of empty space between neighbouring labels, so tall panels look sparse. Y ticks should be packed as densely as a label's height allows. Along with that, we want assurance that every plain-number tick label, whether on the x or the y axis, sits where the axis mapping gives that same value. This should hold for ordinary labels and for labels in scientific form.

PlanY decides how many y ticks a panel can hold. It measures the height of a "0" label and allows height / (textHeight * 2.5) ticks, clamped to between 3 and 12. The comment describes this as a label's height and a half between labels, and that is more generous than it needs to be. I'll change the divisor to textHeight * 2.0 and update the comment to say a label's height between them. The clamp stays as it is, so short panels still get at least 3 ticks and tall ones at most 12.

Packing ticks more densely could expose a mismatch between where a label is drawn and the value it states. That risk is greatest with wide numbers, whose y labels switch to scientific form. So I want a test that checks placement directly rather than only counting labels. In the paper graph tests, for the first two graphs (the labelled one and the wide-number one), I'll render in paper style onto a RecordingSurface. For each text item, the test parses it with strtod and keeps it only if the whole string is a number. An item whose top lies below plotRect.bottom is an x label, and its horizontal centre is mapped back through DeviceToDataX. An item whose right edge lies left of plotRect.left is a y label, mapped through DeviceToDataY at its vertical centre. Either result must match the parsed value to within one device unit's worth of data.

Titles and labels with a factored power of ten fail the parse, so the test skips them. It also requires at least 3 labels on each axis for both graphs, so that a layout with no labels at all cannot pass. I need cstdlib for strtod.